Importing a large pocket query takes longer than it should. For every waypoint, the import reads the latitude, the longitude, the difficulty and the terrain through the general-purpose number reader. These values are nearly always plain decimals such as "-12.345" or "2.5", so most of that reader's work is wasted across thousands of caches. The import should read these common forms faster. The values stored must stay exactly the same, bit for bit, for every text, including unusual or malformed ones, so that existing databases and comparisons are not affected.

Today `fill` passes `wp.lat`, `wp.lon` and the difficulty and terrain text straight to `Text::Val`. That is the general parser, and it pays for its generality on every call, even though pocket query numbers have one simple shape. I will add a narrow reader for that shape: an optional leading minus, then digits, with at most one point that comes after at least one digit and is followed by at least one digit. I accumulate the digits into a `qint64` and divide once by an exact power of ten taken from a table running from 1e0 to 1e15. Any other text goes back to `Text::Val` unchanged. That covers a leading plus, spaces, exponents, empty text, ".5", "5." and anything longer than 15 digits.

The value should come out the same because a whole number of up to 15 digits is exactly representable in a double, and so is every power of ten up to 1e15. The single division therefore rounds only once, to the nearest double. I am relying on `Text::Val` also returning the correctly rounded result for these inputs, and that needs a check rather than an assumption. I prefer falling back for every other form over widening the fast path. The gain comes from the common case, and each extra form would be a new chance to disagree with `Text::Val`. The decimals count can never exceed the digit count, so the table index stays within its 16 entries.

One edge case needs a look: "-0" or "-0.0" gives negative zero here, and I must confirm that `Text::Val` does the same. The function moves out of the anonymous namespace and gets a declaration next to `plainDate`, so tests can call it directly. A test should compare it with `Text::Val` over typical coordinates and ratings, 15 versus 16 digits, negative zero, and each fallback form.